Two test files each carry their own copy of the helper that runs a whole command line in process with a sandbox folder as the working folder. The copies have drifted apart. The commit tests flatten the message boxes into one "caption|text" string and throw away the icon. The other file collects each box as a structured record. I want a single shared helper that any end-to-end test can use, so that box capture works the same everywhere. The commit tests should keep their exact string checks, and they should stay as easy to read as they are now.

Right now the commit tests define a local `runIn` that sets a box sink and changes into the sandbox folder. It calls `runCommand(args, {3, false})`, changes back, and clears the sink. It returns -1 or -2 when getcwd or chdir fails. Its sink appends caption, "|" and text to an optional `std::string`, and it drops the `BoxIcon`. Another test file has nearly the same function inside an anonymous namespace. That copy's sink pushes a `Box{caption, text, icon}` into a `std::vector<Box>`. The working-folder and sink logic is duplicated, and only the capture format differs.

The vector form keeps strictly more information, so I'm making it the one shared version. I'll move it into the in-process support header and source next to `runInFolder`, with the default `boxes = nullptr`. The header only needs a forward declaration of `Sandbox`, since the function takes it by reference. The other file's copy is deleted. The commit tests then include "in_process.h" instead of "front/commands.h" and "platform/message_box.h". I still need to confirm that `Box`, `BoxIcon` and `setBoxSink` reach the commit tests through that header or through "e2e_support.h". I also need to check that the support source sees the declarations for `runCommand` and `setBoxSink`.

One alternative is to keep a string overload of the shared helper. That would bring back two capture paths, which is the problem I'm removing. Instead the commit tests get a small local `shown(const std::vector<Box>&)` that concatenates `caption + "|" + text` for each box, in order. Their expectations, such as "Error Renaming Output File|d~: Operation not permitted\n", then compare byte for byte exactly as before. The failure context string in `EveryFailedStepLeavesTheFolderAsItWas` uses `shown(boxes)` as well. Each call site changes its local from `std::string boxes` to `std::vector<Box> boxes`.

The edge cases need a careful look. The old sink appended nothing when the pointer was null, and the new one pushes nothing. The old string had no separator between boxes, and `shown` adds none either, so several boxes still read the same. The early -1 and -2 returns leave the sink installed in both versions, so behaviour does not change there. The icon is now recorded, but these tests don't check it.

There is no new test. The point is that the existing commit expectations pass unchanged through `shown`, including the ".d.bytewarp: Bad message\n" case and the fault-injection sweep. The other file's tests should keep passing against the shared definition. A link or ODR error would not show a leftover duplicate in an anonymous namespace, so the build itself does not confirm that only one definition remains.